The unit tests have grown heavier and more repetitive than they need to be. In the base64 tests, the exhaustive random round-trip check adds bulk without clearly matching the suite's style. I want the suite trimmed to focused, readable cases that keep their meaningful coverage, so it stays quick to run and easy to maintain.

The base64 test file has two tests. The first, EncodesPadsAndDecodesUpToTheFirstForeignCharacter, covers encoding, padding, decoding up to a foreign character, and the null-input case. The second, RoundTripsEveryLengthAndByte, loops over every length from 0 to 299. It fills each buffer from a seeded std::mt19937, except at length 256, where it writes every byte value once. For each length it checks the encoded size against (length + 2) / 3 * 4, checks the alphabet, and checks that decoding returns the original bytes. That is a lot of machinery for one file, and the same trimming is happening in the neighbouring scString and typeConversionManager tests.

I plan to drop the round-trip test entirely rather than shrink its loop. A smaller loop would still carry the random generator and would read as a half-measure. That test is the only user of <random> here, so the include goes too.

Before I do this, I need to check a few things. First, whether the encode and decode helpers in the anonymous namespace are still used by the remaining test, so they don't become unused and start warning. Second, whether padding for each remainder length is still exercised. I should accept consciously that the every-byte-value case at length 256 is lost, or recheck whether anything else covers it.